The public header's comments for the servo and coordinated-path functions no longer match how the library behaves, so callers get surprised. The servo start and reset calls say they take "any address", which suggests an I/O or stepper address is fine. The path-setup and segment functions leave out several cases: negative acceleration, deceleration or feedrate, non-finite start points, segment sizes beyond float range, calling before the axes are set up, and paths too long to time in an int32. Each documented return code and ignored input should say exactly what the caller gets.

The header is the only contract users of this C API see, and in several places it promises more, or less, than the library does. ServoStartMotion, ServoResetPos, ServoResetRelHome and ServoStartPathMode are described as taking "any address, groups included". In practice the address must be a group address or the address of a servo module. Sending one of these to a stepper or I/O module's address is not what these calls are for, so the wording has to narrow to those two cases.

The path functions have the larger gaps. SetPathParams documents -2 only for a zero or non-finite scale or a non-finite acceleration. The real rule is broader in one way and narrower in another. A negative acceleration or deceleration is rejected, and so is a non-finite deceleration. A non-finite scale is rejected before anything goes out. A zero scale is only a problem for an axis the path actually uses, so an unused z with scale 0 must not be reported as an error. I also want the comment to say that "nothing sent" holds for the early rejections, because a caller needs to know whether the drives may already hold partial settings. The zero-scale case is worded apart from the others, and I leave it without that claim.

SetFeedrate says only that non-finite values are ignored, but negative values are ignored too. ClearSegList says nothing about a non-finite start point, which is ignored. AddLineSeg and AddArcSeg return -3 for a non-finite coordinate or an inconsistent arc. They also return -3 when the finite inputs produce a length or arc size that overflows a float, and callers should not have to find that out the hard way.

InitPath and AddPathPoints need to cover the case where they run before the axes are configured. InitPath returns 0 there with nothing sent, the same value as a failed stop command. AddPathPoints returns -2, which the comment already ties to failed path anchoring. PathTime returns a duration in milliseconds as int32_t. For a long, slow path that can exceed the type, and the result saturates at INT32_MAX, so the comment should name that sentinel. The other option is to leave overflow unstated, but that invites callers to treat a huge value as exact.

I am choosing to tighten the prose rather than change return codes or add new ones. Existing callers already switch on -1, -2 and -3, and the function signatures stay as they are. Each new condition folds into the nearest existing code whose meaning it fits. I still need to check that each implementation really does what the new comment says, for example that a non-finite scale is rejected before any fast-path command goes out. Where it does not, the code has to change to match, not the comment. Alongside this, a template helper that reads status replies is being corrected so it compiles when given an lvalue callable. That fix is unrelated to the wording here.

Tests should pin each documented case. They should cover SetPathParams with negative and infinite accel and decel, a NaN scale, and a zero scale on used versus unused axes. They should check that SetFeedrate with a negative value leaves the previous feedrate in place, and that ClearSegList with NaN leaves the queue untouched. They should cover AddLineSeg with coordinates near FLT_MAX, InitPath and AddPathPoints before setup, and a PathTime long enough to saturate.